Several test files each carry their own copy of the helpers that write and read a whole file. In this viewer-document test, WriteFile never checks that all the bytes were written. The copies should share one checked implementation, so a short write fails the test instead of passing unnoticed.

Here WriteFile opens the file with QFile, asserts that the open succeeded, and then ignores what write returns. A short or failed write therefore lets the test go on with a partly written file. ReadFile returns readAll, or "<unreadable>" when the open fails. Another test file has the same helpers but also checks that write returned bytes.size(), and the viewer window tests have a third copy. The copies have drifted apart.

I plan to have both local helpers call the shared WriteBytes and ReadBytes from tests/shared/TestFiles.h. I keep them as thin wrappers rather than replacing every call site, so the existing callers stay as they are and ASSERT_TRUE still stops the helper at the point of failure. WriteBytes has to report failure both when the open fails and when the write comes up short, and ReadBytes has to return the given fallback when the file cannot be opened. The other test files need the same wiring. Their existing tests should keep passing, which confirms that the behaviour is unchanged apart from the stricter write check.